The command-line tool's lookup gives no way to see the whois traffic behind a run. When results look wrong or a run is slow, I cannot tell which server was asked, with what query, how the exchange ended or how much came back. I want `-v` to print one whole line on stderr for each whois exchange of each worker, even when several run at once, and `-q` should still silence it. The checkpoint settings should also be read and checked the way the other settings are, so that a bad value is reported once and its default is used.

Today this file reads "Checkpoint Seconds" and "Checkpoint Results" through its own small helper, ReadPositive. The helper calls GetProfileInt on the "Settings" section and silently falls back to 30 or 500 when the value is not positive. Nothing tells the user their value was ignored, and the names and defaults are kept here apart from the central ProgramSettings table. I want both values read through CSettingsLoader with ProgramSettings::kCheckpointSeconds and kCheckpointResults. That way a value of 0 or a non-number gets the same once-only warning as the other settings, for example "Checkpoint Seconds: 0 is outside 1..2147483647; 30 is used". The local defaults then come from m_nDefault, so there is one source, and the helper and string constants go. The window side probably reads these same entries, so sharing the table entries keeps the two in step.

For verbose output, the lookup session runs several workers, and each makes its own whois exchanges. I add a WhoisStepObserver that formats a CWhoisStep as "asked server:port for 'query': <end>, N bytes" and hands it to CliMessage. I build the whole line first and emit it in one call rather than writing it in pieces. That way concurrent workers cannot interleave partial lines, though CliMessage itself probably needs a look to confirm it writes each message atomically. The observer is installed only when ctx.m_bVerbose is set, which leaves the quiet path untouched. Whether `-q -v` ends up not verbose depends on how the flags are parsed into ctx; I need to check that. The session is given a pointer to the observer, so the observer has to be declared before the session. That way it outlives the workers, which keep calling it until they are joined. I note this in a comment.

Edge cases: m_pAnswer is dereferenced for the size, so every step must carry an answer buffer even on failure. I should confirm that in the lookup code. DescribeWhoisQueryEnd has to give a stable word such as "complete".

Tests should pin several things. Bad checkpoint and other main-section values must each be reported exactly once, with the default named. With "Reuse Known Ranges" off and three simultaneous connections, `-v` must produce exactly one whole "asked …" line per address, whether it comes before or after the subcommand. Each line must contain "': complete, " and end in " bytes". Without `-v`, or with `-q`, no such lines may appear.